In ChainFinder::prepareTrials, the bookkeeping that decides whether a cached trial result is invalidated by recent changes is harder to read than it needs to be. For each changed value it builds a flat array of unit/places-left pairs, indexed through a separate offset table. The wanted outcome is the same invalidation behaviour, a trial still counting as touched exactly when it did before, expressed more directly. Each value's places-left count should be looked up by unit, and the bit iteration should match the rest of the code, so the logic is easier to check and maintain.

Right now, for every value set in `values`, the code fills `near[v]` with the cells of the units where that value's places changed. It also appends one entry per changed unit to `unitsLeft`, holding the unit index and the count of `g.where(v)` within `geo.unitSet[u]`. The `firstLeft` offsets (ten of them, the last written after the loop) mark where each value's run starts and ends. The `touched` lambda then walks that run. It reports a trial as touched when removing its candidates from a unit takes away at least one place and leaves fewer than two. The result is correct, but the flattened layout, the int16 offsets and the hand-rolled three-word loop over `changed.units[v]` make it tedious to verify.

I plan to replace this with a per-value, per-unit table `left[v][u]` of size 9 by kMaxUnits. The outer loop will iterate the set bits of `values` directly, and the changed units will be walked with `forEachBit`, which probably covers the same three 64-bit words the manual loop did. That needs a look to confirm. In `touched`, I'll walk `changed.units[v]` again and read `left[v][u]`, so the unit set itself serves as the index instead of a stored list. Only entries for changed units are ever written or read, so leaving the table uninitialised is fine. The condition stays `k > 0 && left - k < 2`. One difference: the lambda can't return early from inside `forEachBit`, so I'll accumulate a `tight` flag and check it once per value. It visits a few more units, but the outcome is the same.

A test should pin down that a trial counts as touched only when it strips at least one place of a changed value from a changed unit and leaves fewer than two there. It should also cover a trial whose removals avoid `near[v]`, and values absent from `values`.